Loading the audio library, and opening audio on top of it, always goes through one built-in way of opening shared libraries. Tests can only watch or redirect that opening by reaching in from outside. Callers should be able to hand in the library-opening mechanism themselves, so tests can supply a spying one directly and production code states its choice openly.

Today `open_audio(out, library_names)` calls `load_audio_library(library_names)`, and that loader picks its own way of opening and closing shared objects. The tests still expect `loader_spy::events()` to record "open …" and "close …" for the fake OpenAL path, so the spy is probably hooked in globally behind the loader's back. That coupling is hidden: nothing in the call says which loader is in play. I am making the loader an explicit `const LibraryLoader&` parameter on `load_audio_library` and passing it through from `open_audio`, rather than keeping a hidden default, so every caller, tests included, chooses it.

In this test file both `open_audio` calls get `loader_spy::loader()`. The other test files follow the same pattern, and the calls that used the default names now pass `default_library_names` explicitly. Production callers of `open_audio` also need a real loader, which I still have to check. The tests should keep pinning the exact event sequence, including that a failed `alcCreateContext` ends with `alcCloseDevice(dev1) = 1` and that the library is opened and then closed. Those recorded events now prove the injected loader, not a global hook, did the work.